Opening the editor is slow. Each of the ten slot pages builds its library browser tree when it is constructed, although only one page is on screen. Trees should be built only for the page in view, and the other pages should build theirs when they are first shown.

Right now the FileManagerComponent constructor calls updateDualDatabase() directly, so every slot page builds a full tree even when it is hidden. isInView() walks the parent chain checking isVisible(). That test is unreliable during construction, and it says nothing about whether NamComponent treats the page as shown. I'll make the constructor set treeStale instead of building. The browser will keep a pageShowing flag, set from NamComponent::setShowing. isInView() then just returns that flag. The browser's own setShowing builds the tree when the page is showing, the tree is stale, and the browser is visible. setBrowserVisible gains an isInView() check as well, so toggling the browser on a hidden page does not build either.

Tests and rigs have to call setShowing(true), because a plain setVisible no longer builds anything. The scan test switches from setVisible(false) to setShowing(false). Showing the page again then rebuilds by itself, so the manual revealCurrentFileInTree call can go. The editor test should pin down that the page in view has a rootItem after pending messages are pumped. It should also check that another page, such as page 3, has a null rootItem and still reports isTreeStale().